The library's staleness rule reads the steady clock directly, both when it records the end of a scan pass and when it checks how long ago that was. Tests therefore cannot control time. They need to check that a rescan is skipped while the last pass is younger than the minimum age and runs once it is older, without actually sleeping.

At present, run_library_scanner stamps last_scan_end_ with std::chrono::steady_clock::now() under last_scan_end_mutex_. rescan_if_stale later subtracts that stamp from another steady_clock::now(). It returns early if the elapsed time is negative or shorter than min_age_seconds. Both reads go straight to the steady clock, so no test can move time forward. LibraryOptions already carries injectable hooks such as is_online_only and probe. The natural fit is a `now` function there that defaults to steady_clock::now, so production behaviour does not change. Both call sites have to read it: if only one side used the injected clock, the stamp and the comparison would come from different clocks.

I am keeping the negative-elapsed guard. An injected clock that goes backwards then counts as "not stale" and does not trigger a rescan. A test should pin down three cases: a fake clock advanced to just under min_age_seconds leaves rescan_if_stale doing nothing, reaching the threshold triggers a rescan, and stepping the clock backwards also does nothing.